The OpenGL renderer keeps the logic for locating the current scene view's projection matrices and for making that projection orthographic to itself. A second hardware renderer, SDL's 2D renderer, needs the same behaviour. It should share the logic instead of duplicating it, so that both renderers set up views identically.

Today GL_ProjectionView takes Scene::Views[Scene::ViewCurrent] only when ViewCurrent is at least 0 and below MAX_SCENE_VIEWS, and only when the view has both ProjectionMatrix and BaseProjectionMatrix. Otherwise it returns null. GL_UpdateOrtho uses it, builds an ortho matrix into BaseProjectionMatrix over left/right/top/bottom with depth -500 to 500, and then copies that into ProjectionMatrix. None of this depends on OpenGL. The SDL2 renderer probably has to do the same, and copying it would let the two drift apart.

I'm moving both pieces into Graphics as ProjectionView and SetViewOrtho, with the same bounds check, the same null-matrix guard and the same depth range. The GL functions become thin forwarders, so their callers don't change. Graphics then has to include the Scene and View headers. The drawing tests should run against each renderer. They must show that ortho setup still lands in the view's projection, and that it does nothing when the current index is out of range or a matrix is missing.